Opening a snapshot read and putting the connection back afterwards is done in more than one place, each in its own way. The article index builder switches isolation by hand and can leave a transaction open on failure. Every snapshot reader should share one guard that always ends the transaction and restores read committed.

This file has a private guard class in an anonymous namespace. It sets the snapshot isolation level and begins a transaction. If the begin throws, it resets isolation to 0. On destruction it rolls back any transaction still open, ignores a DbError from that rollback, and sets isolation back to 0. LeerMesesEmpresa relies on it. Meanwhile IndiceArticulos::Construir does the same work by hand: it resets isolation in its catch and after the commit but never rolls back, so an exception leaves the transaction open.

I'm moving the guard into the db layer as db::Instantanea, declared next to Conexion and defined in the connection's source file. This file then drops its local copy and uses the shared one, and its behaviour stays the same. Construir keeps its explicit commit, and the destructor only rolls back when enTransaccion() is still true. The header comment should state that c must have no transaction open. Tests should check that a throwing body leaves no transaction and leaves isolation at read committed, and that a committed body is not rolled back.